The object table is a plain vector of object pointers. Any pass or test can push, swap, erase or insert entries directly, and nothing keeps each object's recorded table position in step with where it actually stands. Position lookups therefore have to cope with a table that may have changed behind their back.

I want the table to own its ordering. Appending should return and record the object's place. Exchanges should go through the table. A pass that reorders the whole list should renumber the table afterwards. Positions can then be trusted without rescanning, and tests should show this.

Right now ObjectTable behaves like std::vector<SOpObject*>. The passes tests push_back into it and compare it directly against ObjectTable{...} literals. The frame tests even swap, erase and insert entries behind ObjectPosition's back and expect positions to still come out right. That forces ObjectPosition to stay defensive. It must handle objects removed, inserted elsewhere, or standing twice. Meanwhile tableIndex on an object is only a hint.

I'm turning ObjectTable into a class that keeps positions itself. Append adds an object, returns its index and sets tableIndex. SwapObjects exchanges two entries and updates both indices. List() gives access to the underlying vector for whole-list reorders, and NumberTableObjects renumbers the table after such a reorder. I'm deliberately not keeping a vector-like interface with push_back and friends. If I did, callers could silently bypass the bookkeeping, and that is exactly the problem today.

In this file the changes are mechanical. push_back becomes Append, and the equality checks after MergeAliasObjects compare table.List() against a std::vector<SOpObject*> literal. Elsewhere, the optimizer tests build their helper chains as plain vectors, and the plain-scan reference model gets its own PlainTable alias. It needs free swaps and a duplicate-tolerant exchange that the real table should not offer. The frame tests switch handler swapping to ReplaceNodeHandlerForTest. I still need to check that MergeAliasObjects itself renumbers after compacting the list.

Several edge cases need tests. An object the table doesn't hold must have no position, even when its stale tableIndex names another object's slot. An object appended twice keeps its first place. After clear(), lookups fail, and a fresh Append starts again at 0. After an erase and insert through List() followed by NumberTableObjects, every remaining object must be found at its new place, and the object taken out must not be.